The web module now lets the page save the song's playing state as bytes and put it back, so that it can jump between instances. The fuzz harness never touches this. It compiles or loads a song, renders, seeks, and reads the meters, title and warnings. It never exports a state, restores a good one, or feeds a cut-short or arbitrary byte string to the restore path. I want the harness to drive those jumps as the page does. Restore reads untrusted bytes, and mistakes there would otherwise go unnoticed.

Today `play` takes the song and a seek slice. It renders through the three request sizes in `kRequests`, sets the volume, seeks to `(seekSlice % kMaxSeekSlices) * 256`, renders 1024 frames, then reads title, author, event frames, warnings and meters before `dz_free`. Nothing reaches `dz_snapshot`, `dz_snapshot_data`, `dz_restore` or `dz_advance`. Those are the entry points the page uses to jump, and `dz_restore` parses bytes that came from elsewhere.

I'll add a small `jump` helper, called after the seek render. It snapshots and copies the bytes into its own vector, because `dz_snapshot_data` is only good until the next call. Next it offers a truncated copy. The length is `size - 1 - seekSlice % size`, so it is always strictly shorter and varies with the input. That restore must fail, or I trap. Then it calls `dz_advance(song, 512)` so the song really moves away from the saved state. After that a full restore must succeed, or I trap, and it renders 1024 frames from the restored state.

I considered restoring into a second loaded instance, since that is the page's real use. But one instance is enough to reach the parsing and the pointer fix-up. The interface comment says pointers are always moved, so equal addresses don't hide anything. One caveat: the truncation rule assumes a snapshot is never empty. If `size` were 0, `seekSlice % size` would divide by zero, so it's worth confirming that a state always has some bytes. The "refused when cut short" assertion also depends on `fromBytes` checking length exactly. I should check that in the snapshot code before relying on a trap there.

Last, `play` gains `data` and `size`, and the raw fuzz input is passed to `dz_restore` just before `dz_free`. That call may be refused or accepted, and I don't render afterward. Its purpose is to make sure reading arbitrary bytes stays within the buffer, under the sanitizers. The call site in `LLVMFuzzerTestOneInput` has to forward `data` and `size`. The header comment should describe the new steps. The harness pins down three things: a truncated state is rejected, a full one is accepted after advancing, and rendering after a restore works.